The attempts-per-hour chart, drawn as stacked ok/failed bars with hour labels, lives privately inside one page's source file. Nothing else can draw the same chart, and it cannot be tested apart from the whole page. I want the chart as a piece of the board that stands on its own, so that other views can show it and tests can check its SVG directly. The markup it produces must stay exactly as it is today: the same dimensions, bar geometry, titles, label spacing and aria-label. Existing pages must render identically.

Today `hoursChart` sits in this file's anonymous namespace along with four constants: `kChartWidth` 960, `kChartHeight` 180, `kLabelHeight` 20 and `kMostLabels` 24. It finds the highest ok+failed total, with a floor of 1. It divides the width into one slot per hour and labels every `labelEvery`-th bar, where `labelEvery` is the hour count divided by 24, rounded up, and at least 1. Each bar is a `<g class="bar">` carrying data attributes, a title built from the first 16 characters of the local time text, and two rects. The ok rect sits at the bottom and the failed rect is stacked on top, each `slot * 0.8` wide and offset by `slot * 0.1`. Labels use characters 11 to 15 of the local time, which is probably the HH:MM part. Only this function needs `std::max`, which is why `<algorithm>` is included here.

Because the function has internal linkage, the only way to reuse it is to copy it. Copies drift apart: a change in bar width or label density would have to be made twice. I'd rather move it, with its constants, into its own header and source under `zarvel::board`, and include that header here. Keeping the signature as it is, taking `Texts` and a vector of `HourCounts`, means the call site in this file should not have to change. The constants go with it because nothing else in this file uses them. I am not reworking the drawing, since the goal is that the output is identical.

The new unit needs whatever currently supplies `escaped`, `localTimeText`, `records::timeText`, `HourCounts` and `Texts` in this file. These probably come from `board/Html.h`, `board/LocalTime.h` and whatever header declares the page's figures and texts, so I need to check which includes to carry over. Whether this file still needs `Html.h` and `LocalTime.h` for its other functions also needs a look before I drop anything. `<algorithm>` can go from here and must be added to the new source. The new source file also has to be registered with the build.

The edge cases should keep their current behaviour. An empty hours vector gives a slot of 960 and an SVG with no bars. All-zero counts divide by the floor of 1, so every height is zero and nothing divides by zero. With exactly 24 hours every bar is labelled, and with 25 every second bar is. The `local.mid(11, 5)` slice assumes a fixed text layout from `localTimeText`, and I should keep that assumption unchanged.

A test for the standalone function should check the markup, not just that something renders. That means the viewBox of 960 by 200 and the aria-label text, and, for a small input, the computed x, y, width and height of both rects. It should also check that the title and data attributes show the counts. The label tests should count `<text>` elements for 24 hours and for 25 hours. Empty input should give an `svg` element with no bar groups. A page-level comparison before and after the move would confirm nothing changed.